When the quality setting changes while audio is running, the processor tells the host about its new latency from inside the audio callback. Hosts then get a latency-changed notification on the audio thread, where many of them cannot handle it. We want that notification to reach the host only on the message thread, once per change. Meanwhile the dry signal used for bypass and mixing must move to the new delay in the very next block, so dry and processed paths never drift apart while the host is still catching up.

Today, when a quality change alters the processing latency during playback, processBlock probably reacts by calling setLatencySamples itself. JUCE's setLatencySamples notifies the processor's listeners synchronously, so the host's audioProcessorChanged callback with latencyChanged set fires on whatever thread the audio is on. That is the bug: host-side latency handling is usually message-thread work and may lock or allocate.

My plan is to split the two consumers of the latency. The dry delay lines (dryDelay) are the audio thread's own business and must follow the new latency at once. Otherwise the bypassed or dry signal would be offset from the wet one until the host catches up. The host report is different. The processor already derives from juce::Timer, so the audio thread only records the new value, and the timer callback compares it against what was last reported and calls setLatencySamples from the message thread. I'll keep the last reported value in an atomic so tests and other threads can read it through getReportedLatency without touching the host-facing state. I considered the other option the code suggests, delaying the dry lines until the timer fires. But that leaves dry and wet misaligned for however long the message thread is busy, which is worse than a host briefly holding a stale figure.

There are some edge cases. Several quality changes before the timer runs should collapse into one report of the latest value, and the test expects exactly one notification. prepareToPlay can still report directly, since hosts call it off the audio thread. The test expects the reported value to match getLatencySamples right after preparing. Nothing should be reported between the audio thread's change and the timer tick.

The header work alongside this tightens threading elsewhere too. The chain becomes private behind getChain and setChain, chain-changed callbacks go through setOnChainChanged and are called on the message thread, and a stateLock guards the state tree. The other tests are updated to use those accessors. I need to check that nothing else still reads the old public chain member or calls syncChainFromState.

The test should run processBlock on a separate std::thread with bypass on, so the output is just the delayed dry input, starting at quality 0 and switching to quality 2. After the audio thread joins, the listener must have seen no notification off the message thread and the reported latency must still be the old one. Then I pump JUCE's Linux message queue with dispatchNextMessageOnSystemQueue, declared in the test since it isn't public, until the report changes. At that point it must equal getLatencySamples, and exactly one message-thread notification must have arrived. Finally, from the third block on, every output sample must equal the input delayed by the new latency. This pins down that the dry lines switched before the host was told.